PixelType is a plain unscoped enum, so its enumerators (Byte, UByte, Short, UShort, Int, UInt, Float, Double) sit directly in the Tessaryn namespace. Names that generic leak into every translation unit that uses the namespace, and they convert silently to unsigned. I want PixelType to be a scoped enum so that pixel types must be spelled out explicitly and cannot be mixed up with plain integers by accident. All existing code and tests should keep compiling and behaving the same.

Today PixelType is declared as an unscoped enum with an unsigned underlying type, and its values are the OpenGL data-type codes starting at 0x1400. Because it is unscoped, the code writes bare UByte or UShort everywhere: the ImageDescriptor default member, the switch that maps a type to its byte size, the test helpers that build images, and the MemImage and DataList tests here. Turning it into an enum class keeps the same underlying type and the same values, but every bare enumerator now fails to compile. I have to qualify them as PixelType::UByte and so on across the header, the size switch and the tests. I prefer this to keeping the enum unscoped inside a wrapper namespace, because a scoped enum also stops implicit conversion to unsigned. The test that passes static_cast<PixelType>(0x1234) still works, because an explicit cast from an integer stays allowed.

Beyond what I am touching directly, I still need to check for other places that compare a PixelType to an integer or pass it where an unsigned is expected, such as GL calls or serialization. Those now need an explicit static_cast. In the tests nothing changes in meaning. The byteSize expectations should stay as they are: 300 for the 10×5×1×3 UShort descriptor, 0 for the overflowing sizes, and nullptr for the unknown type. That shows the rename changes no behaviour.